When the user presses Send in the input-parameters dialog, nothing in the main window's status bar says what happened to the values. With the link up, the user should see that the values were written to the module. With the link down, the bar should say the values were only stored in the configuration. A value the dialog refuses should confirm nothing.

Today the Send path in the input-parameters dialog writes the values. When the link is down it calls TellWrittenOffline, which shows the offline message box. With the link up it stays silent. I am moving that decision into one helper in the offline-write code, TellWritten(owner). It branches on LinkUp. When the link is up it confirms "written to the module" through status() and shows no box. When the link is down it confirms "stored only in the configuration" and still shows the offline box. The dialog calls this helper after a successful send. This keeps the wording and the link check in one place for the dialogs that call it, so each of them does not pick its own text. The PID and service-parameter dialogs get similar confirmations for their writes.

The test should use FakeStatus and run both link states. With the link up it should expect exactly WrittenText and no prompts. With the link down it should expect StoredOnlyText plus the single offline prompt. It should also cover a refused field: typing "x" into edTime and pressing send must leave the confirmations empty. That pins down that the confirmation comes only after a write that was accepted.